The LUT cache loader trusts the numbers in a cache's .meta file. An image size like 1.2e105 gets converted out of range, and negative or fractional sizes and counts are accepted too. A cache with such values should count as damaged and be read again from the source.

The test StaleOrDamagedCachesAreReadAgain already covers a truncated image file and a missing image file, and each expects the loader to fall back to the source. The .meta JSON is a different case. Its clut_sizes entries and lut_count are probably read straight into integer types. A JSON float far beyond any integer then converts out of range, which the test comment calls out. A negative number or a fractional one such as 3.0 probably passes through without complaint. I want the metadata reader to accept only whole, non-negative numbers that fit the target type. Anything else should count as a damaged cache, the same way a missing file does. I will not clamp or round, because a repaired value would still describe images that do not match.

I am treating 3.0 as invalid even though its value is whole. Metadata we write ourselves is always an integer, so a float there means the file was tampered with. For the tests, I am adding three cases to the existing table, each editing one field of the .meta through json::parse and dump: clut_sizes[0] set to 1.2e105, clut_sizes[1] set to -5, and lut_count set to 3.0. Each case should make the loader reread the source rather than fail or crash.